In the personnel search window, the column headers for insurance ("bime"), company, location ("loc") and post ("semat") all look the same as every other header. They should each sit on their own background colour (lime, sky blue, aqua, aqua) so users can pick these columns out at a glance.

The list model behind the grid lets me set header titles and one bold column, and headerData only answers the display and font roles. The background role falls to the default and returns nothing. So no screen can give a column header its own colour. I'll keep a per-column colour map keyed by column name, like m_titles, because columns are looked up by name and their positions can change. Keying by name also means a colour set before the columns exist still applies once they appear. Setting a colour emits headerDataChanged over the whole horizontal range, but only when there are names. headerData then returns the colour for Qt::BackgroundRole, or an empty QVariant for columns without one.

The model header needs QColor and the new member. The personnel form then sets its four colours right after it creates its ListWindow. Some header styles may ignore a background brush, so the visible result is worth checking by eye. A test should open the personnel list and check that the "bime" header reports green for BackgroundRole.